The configuration page's accessibility test checks the accessible name of every field except the five ramp boxes. Their names are checked only in a separate ramps test, and that test covers just three of the five. All five should be checked with the page's other fields in one place.

The ConfigurationPage accessibility test passes a table of field object names and their expected label text, such as Text15 with "axe Z CLOCK" and Text8 with "Branchement sur port 1 ou 2". The ramp boxes are not in that table. Their names are checked only in a separate RampsGroup test, which looks at rampeAccelX, rampeDemarrage and rampeAngle and skips rampeAccelY and rampeAccelZ. Having the check split across two tests is confusing, and two of the ramp boxes have no name check at all.

I'll add all five ramp boxes to the existing table with their full labels, including the units "(mm/s²)" and "(mm/s)" and the accent and apostrophe exactly as written. Then I'll delete EachBoxIsNamedByItsLabel and the accessibility include it used, and change that file's header comment to say where the names are now checked. The other checks in the ramps test file stay as they are. With this, a missing or wrong label on any ramp box will make the page-wide accessibility test fail.